The frame benchmark is hard to trust and hard to aim. With only `--every K`, it always walks the whole show from 0 s to the end, so looking closely at one stretch means timing everything. The show's own CPU work is timed in a single pass, so a frame that happened to be interrupted by other work on the machine shows up as a false spike. The per-block table also gives the worst own-CPU time without saying when it happened. I want `--from S` and `--to S` to limit the range, own-CPU figures that resist machine noise, and the time of each block's worst frame.

Today `main` accepts either no arguments or exactly two, and acts on them only when they are `--every K`. It builds the frame list from 0 while `show_time_of(frame)` stays under `show_end_time`, then appends the frame at `show_end_time * fps` by hand, because the live loop's last frame is the first at or past the end time. `own_work_pass` loads a show, times each block in thread CPU time against a `DetachedTarget`, and stores that one reading in `own_cpu`. It then releases the show on purpose, with a comment saying its GL objects go away with the contexts at exit. `print_summary` prints "from 0 s" as a fixed string, and `print_blocks` reports the worst own-CPU time but not which frame produced it.

I'll parse the arguments in pairs so that `--every`, `--from` and `--to` can come in any order. An unknown flag sets `every` to 0, which sends it down the existing usage path. An odd count of words after the program name makes `argc % 2 == 0` true and is rejected too, and so is `to < from`. `from` defaults to 0 and `to` to `show_end_time`. The last frame becomes the smaller of `to * fps` and `show_end_time * fps`, and the loop runs from `from * fps` up to and including that frame. This replaces the hand-appended end frame. The comment about the live loop's last frame moves next to that bound. The summary line then prints the front frame's time instead of a literal 0 s. One thing to look at afterwards: a `--from` past the end of the show would leave the list empty, and the summary reads `costs.front()` and `costs.back()`.

For noise, I'll keep the thread-CPU measure and repeat the own-work pass. `own_work_runs` passes each load a fresh show, and every frame keeps the least time across them. I prefer the minimum to a mean or median here because interruptions from other processes only ever add time, so the minimum is the closest reading of the work itself. A `first_run` flag lets the first pass write `own_cpu` outright and the later passes take `std::min`, so nothing depends on how `FrameCost` is initialised. `draws` is simply overwritten each time; it should come out the same on every run. Each run starts from a freshly loaded show, so one-time costs such as glyph rendering probably land the same way in every pass. The minimum therefore shouldn't hide them. The drawn pass still runs once, after all the own-work runs.

Repeating the pass means the deliberate `release()` would now leak one show per run. So the pointer becomes a `const std::unique_ptr` and the show is destroyed at the end of the pass. I need to check that tearing down a loaded show in this state is sound. That includes its GL-backed resources and whatever `load_show` now does when it renders the glyphs of the timed lines.

In `print_blocks` I'll track, for each slot, the largest own-CPU value and its frame, and print that time in a new "at" column between "own CPU worst" and "draws worst". The header row and the separator row both get one more cell. The clear-and-show slot pushes 0 for own CPU, so its "at" will point at the first counted frame. That slot has no own time of its own, which makes the value harmless, but it is worth knowing. The file's header comment needs the new usage line and a sentence on the repeated runs and the least-time rule.

For tests, the usage exit code 2 should be checked for an unknown flag, a dangling flag with no value, and `--to` below `--from`. The first and last frames produced for a given `--from` and `--to` should be confirmed, including a `--to` past the end, which must be clamped to the end frame. The summary line should show the real start time. Each frame's stored own-CPU value should be at most what any single run measured.